Tests can already delay camera HTTP answers and withhold UDP through the simulator client. They cannot make the simulated camera's RTSP server answer late. Without that, client timeouts and stalled handshakes during DESCRIBE, SETUP or PLAY go untested. Tests need to stall chosen RTSP requests and later let them go.

The test-side client class already offers DelayNext for camera HTTP requests, and DropUdp and WithheldUdpDestinations for the media path. Nothing in it reaches the RTSP service. On the simulator side, CRtspService::OnRequest will take a pending hold for the request's method from m_faults and wait on it before GStreamer's normal handling continues. So a request is read, and its answer only starts later. Nothing is refused. DropAll releases holds, with a two-second bound, before it closes clients. I mirror that in the client with three calls. HoldRtspNext takes ms, count and an optional method, where an empty method matches any request. ReleaseRtsp frees held requests and cancels holds not yet taken. HeldRtspRequests returns -1 when the simulator does not answer, matching WithheldUdpDestinations.

An ms of 0 means the request waits until it is released. That is why the release call is needed. The wire format and the control endpoint on the simulator side still need checking, so that these calls map onto it.

Tests should pin down these points:
- a hold applies only to the named method;
- count limits how many requests are held;
- the held count rises while a request waits;
- ReleaseRtsp lets the answer through and clears holds not yet taken;
- a timed hold answers on its own after ms.